The simulated device always moves every data-in phase in full, so nothing exercises how the host handles a device that answers GOOD but delivers fewer bytes than requested. I want to be able to make a chosen sub-command's data-in stop short after a given byte count, including from the command line as a sim fault. The transfer should report the residual, and the untransferred tail should be zeros. Separately, failing ReadFlashId, whose sub-command number is 0, should also be possible. This matters because short transfers and early flash-ID failures are real device behaviour the host must handle.

Today the fault configuration can fail the Nth instance of a sub-command, byte-swap CRCs, flip a write bit, drop off the bus, or time out. The conformance harness even gives up on its ShortIn answer, saying the simulated device moves every data phase it accepts in full. The command-line parser takes sub-command numbers through a helper that requires the value to be above zero. So "fail:0" cannot target ReadFlashId, even though 0 is a real sub-command. I'll give that helper a minimum bound per call. Sub-commands then allow 0 to 0xFF, counts keep a minimum of 1, and a new "short:SUB:BYTES" kind allows a byte count from 0 up to UINT32_MAX.

The short fault lives in FaultConfig as shortIn, shortSubCommand and shortBytes, rather than as a special mode of the existing fail fault. That is because the command must actually run and return GOOD: status Ok with a residual, and not an error. Callers that check the result should then see ShortTransfer. The device copies only the first shortBytes and leaves the rest of the host buffer as zeros, not as whatever garbage was there before. With this in place, the ShortIn case in the conformance harness can be built for real. ShortOut keeps the "takes in full" refusal.

The test needs to pin down several things. First, a 64-byte Read cut to 10 gives Ok, residual 54, ShortTransfer from CheckedResult, and a buffer of 10 flash bytes followed by zeros, even though it was pre-filled with 0xEE. Second, other sub-commands such as ReadFlashId are untouched. Third, a Read of exactly shortBytes moves in full with the right data, so the boundary is "longer than BYTES". Finally, a fail fault on ReadFlashId with failNth 1 makes the first Id call return nothing, and the next one returns the real ID.